When the plugin's editor runs a message that posts another message each time it runs, such as an animation whose painting is slower than its timer, one host timer tick or fd callback can keep dispatching for a long time and hold the host's main thread. Each call should run only what is waiting when it is made and then return. Closing the last editor must still flush the pending messages fully.

Today dispatchPending refreshes the fds if they changed and then calls juce::dispatchNextMessageOnSystemQueue for up to maxRoundsPerTick rounds (64), stopping early once the queue is empty. A self-reposting message always leaves something in the queue, so a single timer tick or readable fd can run it dozens of times before giving control back. The bound stops it running forever, but it is still far too much work for one tick. A smaller constant would not fix the cause. The right rule is one round per call, so whatever a message posts waits for the next call, and the host's own loop carries the chain forward.

There is one case where nobody calls again afterwards: dismissBoxesLeftOpen, when the last editor closes. There the modal callbacks and deletions have to run while the loop still has a host. So I will keep the bounded loop as dispatchUntilQuiet, capped at maxRoundsUntilQuiet, and have both entry points go through a private dispatchRounds. The header comments need to say which to use when. For the test, the probe gains a message chain. Each on_timer or on_fd call should advance it by at most one run, it should not finish during those calls, and pumping the host loop afterwards should finish it.